The comment above the final checks in the ScriptedGame digest test overstates its reach. It says the run must show every stage's flyers and contact rules to stand for the whole game. A reader could then trust the recorded digest to catch a contact-rule change that it would miss. The comment should state what the digest does guard and point to what guards contact.

The test folds the drawn picture and the recorded plays (volume, atMs) into a digest. It then checks that the run reaches stage 5, that there are exactly 2 plays, and that the digest equals kRecordedDigest. The comment before those checks claims the run stands for the whole game, contact rules included. That does not follow. The digest only moves when some draw or play of this one scripted run changes. A contact rule that never fires, or fires without changing any draw or play, leaves the digest the same. Someone editing such a rule could read a passing test as proof that nothing broke.

I only reword the comment. The stage-5 check does justify the claim that every kind of flyer is drawn. The comment should also say that contact is guarded elsewhere, by the contact tests, and it must not promise coverage the digest cannot give. Widening the script to touch every rule would be brittle and still not exhaustive, so I leave it. The assertions and recorded values stay as they are.